A device instance can only load its own configuration. There is no way to take over a data block that the bus tool exported for another device, to copy another device's block, or to bring in a reconstructed block. Such a block carries the other device's communication-object ids and group-address links, so it cannot simply become this device's configuration.

This device should be able to adopt such blocks:

- The ids are rewritten to this device's own.
- An import keeps its links, mapped onto this project's sub groups by group-address word.
- A copy drops its links.
- A reconstructed block switches the bus tool's objects on again from its bus-object records.

The steps should show in a progress dialog and be stoppable there. Words that this project lacks should be reported, and the block should still load.

The pieces this needs already exist, but they are buried in places an import cannot reach. `Reset` in `TDeviceInstanzAz` does three things inline:

- It collects the bus-object records. It sets `FDataSrc` to `dsStream` for the call to `CopyStrukturDatenToDB`, so that no file is written, and filters the temporary store on `TEtsObjekt::Typ`.
- For each record it calls `AddEtsObjectByDisplayOrder` with the low word of `Param16`.
- When the bus tool refuses one, it shows the `SprText(9043)` box with the name and `Param4`.

Separately, `CopyDBDatenToStruktur` parses the "DB" section with `ParseData` and `FSecDB`, then builds a `TDatenManager` inside a try block that shows a box and returns false on a bad record. An import has to switch objects off, read a block's DB section and report the same failures. Copying that code a third time would let the paths drift apart.

So I am lifting these into protected helpers on `TDeviceInstanz`:

- `BusObjektDatensaetze` returns the type-806 records in record order.
- `EtsObjekteEntfernen` takes the records, the two labels and the box style. `Reset` can then keep passing "Objektname", "Nummer" and style 0, while the import chooses its own.
- `DBAbschnittLesen` returns a null store after the box.

`Reset` and `CopyDBDatenToStruktur` become callers of these helpers and should behave exactly as now. The filtered view, which `Reset` deleted by hand, now sits in a `unique_ptr`. In the same spirit, the `Aufzaehlen` template for Dal enumeration moves out of its anonymous namespace into a small header, `DalAufzaehlen`. The id conversion will enumerate bus-tool records too.

The import itself goes into its own source file and gets a public entry per source: `VumaCdiImport`, `VumaCdiCopy` and `ReconstructionItToolImport`. They share a protected `BlockUebernehmen`, which does the following:

- It loads the data stream, its records and its objects.
- It rereads the group-address tree from the bus tool, or keeps the one already read.
- It then runs `KonvertEtsIds` in either `kKonvertImport` or `kKonvertKopie` mode.

I considered a single function with a source enum instead of three entries. I rejected it because the copy's flag has no effect and the reconstruction has its own failure rule: a block whose records do not read must change nothing. Separate entries keep those contracts readable in the header.

The per-object work is split into four steps:

- `KonvertEtsGAIds` maps each link's word to this project's sub group. A word without one is reported, its link is dropped and `missing` is set.
- `UnlinkUnknownGA` removes bus-tool links the tool does not hold.
- `LinkEtsAssociationToObjekt` links the object to its group addresses.
- `WriteAll` writes the records in handle order.

The progress dialog is only forward-declared and may be null. In that case nothing shows and nothing stops.

There are several edge cases to settle:

- A stop or failure midway leaves the records converted so far, and the header should say so rather than imply a rollback.
- The stop is checked after loading and after the tree only when the caller asks, because the copy has nothing meaningful to abandon there.
- `KonvertEtsGAIds` returns 0 only when there is no object. A missing word is not an error.

`TSubGroupObjekt` also has to move. A sub group's request will carry these rows, and that request lives in the bus-object library, which cannot depend on the device instance. The struct therefore goes to `platform/busobjects/TSubGroupObjekt.h`, and `TDeviceInstanz` keeps a `using` alias so existing callers that name the nested type still compile. I still need to check whether any code relies on it being a distinct nested type.

For tests, the fixture gets a group address 3/1/1 with object 162 linked, plus a sub group the project does not know. The tests should pin down:

- An import maps a known word onto the project's sub group.
- An unknown word is reported, its link is dropped and `missing` comes back true.
- A copy leaves no links.
- `Reset` still switches off every bus object and keeps its box text.
- A DB section with an unreadable record yields a null store and leaves the configuration untouched.